When a player clicks an activity link in the scrolling message banner, the activity calendar opens but does not go to the linked activity. The player must then hunt through the calendar for it. Clicking the link should open the calendar with that activity already selected.

Right now HandleLink, for FORMAT_INSIDEID_LINK, only checks that the window manager can fetch "ActivityFrame" (creating it if needed) and then calls ShowFrame on it. It discards the link's payload entirely. The link object is passed as the base STRU_FORMAT_TEXT, so the help id it carries is never read. I want to cast the fetched dialog to CActivityFrame. If the link is really a STRU_FORMAT_INSIDEID_LINK, I pass its helpId to SetSelectedActivity before showing the frame. That puts the selection in place when the frame becomes visible.

I use dynamic_cast on both the dialog and the link rather than static_cast. GetDlg returns a generic dialog pointer, and the type tag alone does not promise the derived struct. If the frame is missing or not the expected class, nothing is shown. This matches the old behaviour when GetDlg failed. If the link cast fails, the calendar still opens with no selection change. The function still returns true in all cases. CActivityFrame needs an include here, and SetSelectedActivity has to exist and accept helpId; that still needs a look. A test should click an inside-id link and check that the calendar opens with that activity selected. It should also confirm the frame opens as before when the link struct lacks an id.